The colour grid reports a fixed 25-pixel cell size until it has been fitted to its size for the first time. A hidden grid therefore gives wrong cell sizes, cell rectangles and hit-testing. The cell geometry should always follow the grid's current size.

At present TColorGrid stores m_cellWidth and m_cellHeight, both starting at 25. Only adjustToGrid recomputes them, as width() / m_columns and height() / m_rows. cellRect, cellAt and the public cellWidth/cellHeight accessors all read the stored values. If the widget is resized while hidden, or is queried before adjustToGrid runs, they return stale numbers that do not match the real size. I could call adjustToGrid from more places, but that still leaves a window in which the cache is stale. Computing the values directly from the size each time removes the stored state and costs only an integer division.

So I drop the two members and have the accessors divide the current size by the column and row counts. adjustToGrid, cellRect and cellAt then use the accessors. cellAt keeps its std::max(1, …) guard, because a grid narrower than m_columns pixels yields a cell size of 0. A test should resize a grid that has never been shown and check that cellWidth, cellHeight, cellRect and cellAt match size / columns and size / rows. It should also check that a tiny grid still maps every point to a valid cell.